The test AQueryThatTimesOutKeepsTheLastStateAndIsAskedAgain can crash or misbehave at teardown. The queue that listener notifications are posted to is destroyed before the PulseAudioObjects instance and its connection, yet those objects may still post to it while they shut down. The test should tear down cleanly every time, without touching a destroyed queue.

Right now the test declares the SerialQueue listenerQueue after the connection and the PulseAudioObjects objects have been built and the first defaultInput check has run. Locals are destroyed in reverse order of declaration, so the queue goes away first, while objects and connection are still alive. If a refresh or a notification is still in flight during their destruction, it can post to a queue that no longer exists. That is a use-after-destroy, and it will probably show up as a crash or a sanitizer report only some of the time.

The smallest fix is to declare the queue earlier, next to the scripted server and before the connection, so it is destroyed after the objects. I'll leave a short comment saying why it sits there, so nobody moves it back. Adding explicit unregister or drain calls at the end of the test would be more fragile, because an early ASSERT failure returns before they run. The assertions in the test stay the same. It should still pass under a sanitizer, and any other tests that build a listener queue after the objects probably deserve the same look.